Local variables in the road-form test do not follow the project's naming style. The constant for the region's edge length, `Size`, is capitalised like a type or class member. It should use the lower-camel style that local names use elsewhere, so the test reads consistently and style checks stop flagging it. Behaviour must not change.

In `InvariantHoldsAfterRandomSetterSequences`, a local `constexpr int Size = 5` sets how many cells per axis are gathered from each region. There are two regions: a corner at {176, -180} so outward-facing bits take part, and an inner patch at {-3, -3}. The loops over x and y run from `region.x0` and `region.y0` up to, but not including, the origin plus `Size`. The capitalised name looks like a type or a project constant rather than a local value. The same cleanup is being done elsewhere, for example `OKButton` to `okButton`, `L` to `loc`, and `X`/`Y` to `cellX`/`cellY`.

I will rename it to `size` in its declaration and in both loop bounds, and leave the value and the exclusive `<` comparisons unchanged. The name `size` does not clash with any other local in this scope. Nothing outside the test refers to this name. No new test is needed: the existing test should still build and pass over the same 5×5 cells in each region.